When a point presenter is switched to the font-symbol type, setting its point size or unit to the value it already has does nothing, so the glyph font never gets sized. The font should always follow the presenter's size and unit after a set, including a set to the same value.

Today SetPointUnit and SetPointSize return early when the new value equals FPointUnit or FPointSize. That is fine for the stored field, but the font propagation sits after the guard. A presenter that already has a size and then has its type changed to ppFontSymbol via SetPointType never pushes that size or unit into FPointFont. Re-setting the same size, the natural thing a caller would do, is swallowed. I could make SetPointType push the current unit and size into the font when it becomes ppFontSymbol. But the header comment already promises that these setters keep the font in step, so the simplest fix is to drop the equality guards so every call forwards to SetFontUnit and SetFontSize.

The cost is a redundant font update when nothing changed. I should check whether SetFontSize or SetFontUnit trigger expensive work or notifications in repeated calls. I'll extend the header comment to say that same-value sets still propagate. A test should switch a sized presenter to ppFontSymbol, set the same size and unit again, and check that the font now carries them. It should also check that non-font types never touch FPointFont.